The command line's archive command can only check the local measurement archive file. The lab also keeps a shared archive on a database server. From the CLI, users want to set that archive up or bring it up to date (`archive init-server`), and to search its uploads by text (`archive search TEXT`), without opening the window. This matters for scripted and headless setups.

Today RunCli sends every CliCommand::Archive straight to CheckArchive, so "archive check" is the only thing the command can do. The options now carry an archiveAction, a server connection string and a search text with a limit. The dispatcher has to look at that action. Check still goes to CheckArchive, so existing scripts behave as before. InitServer and Search go to a new RunSharedArchive declared in CliShared.h. I keep the shared-archive work out of this file, which already handles ports, projects and uploads. That way the libpq side and its exit code 8 for a refusing server live in one place.

The default archiveAction is Check. A plain options struct therefore still reaches the local check. Tests should pin three routes: check goes to the file check and never contacts a server; init-server and search go to the shared path; a server refusal returns kExitRefused. Parsing, help text and the --server and --limit options belong to the parser, and probably need their own tests, such as rejecting a --limit outside 1 to 10000.